In the exploration list, choosing an entry whose sound id contains a line break (for example a page link like `/sound/44` followed by CR LF and more text) should not send any request. Such an id would be placed into the request address, and the break would carry the rest into a header line of its own. The entry should still appear in the list under its visible name. Choosing it should do nothing: no request to the info host, and no sound source set. Other odd entries, including one with an empty id, should keep working as they do now.

When an entry is chosen, `OnListEntryChosen` takes the id parsed from the `voice-name` link and puts it straight into the info address. An unterminated quote already gives an empty id, which still requests `/sound/info?sound_id=` and fills the edit box with the `/sound/` address. Nothing stops an id that holds CR LF from getting into that address. From there the break would reach the outgoing request and split it into an extra line. The parsing is meant to be lenient: mixed letter case, missing quotes and nested tags all still give an entry. So the fix belongs at the point where the id is used, not in the list-building code.

I could drop such entries while parsing, or percent-encode the id. I don't want to drop them. The existing test confirms every odd entry still shows up, and a name like "Break" is harmless to display. Encoding would still send a request for an id that no real page gives, and that request would fetch something meaningless. The cleanest choice is to refuse at choose time. If the id holds a line break, return before any request and leave `currentSound` alone. The empty-id case must keep its current behaviour, so the check has to target only line-break characters, not a missing or empty id. There is a header-value helper in the web layer that probably checks for such characters already, and it needs a look to see whether I can reuse it.

In the test, I add a fourth link whose href holds `\r\n` and an extra header-like text. The list should then have four entries, with "Break" last. After the existing empty-id check, I point the info host at a second local server and choose row 3.

The test should pin down two things: that server gets no request at all, and `currentSound.source` stays empty. For the count I use an atomic counter that the handler bumps, because the server's own record is written only after the answer leaves. Counting in the handler means a request that did go out cannot slip past the check.